The map editor's change logic is split. Each edit records what tiles held, but the editor itself changes the grid and updates the overview picture. Applying a change therefore lives in two places that can drift apart.

The editor also always uses the global terrain table, so it cannot be tried against a table of its own. It pushes a modified flag onto the grid rather than letting callers ask whether the map differs from its file. A river click on a tile that map files cannot hold a river on is silently ignored.

Wanted: edits that apply themselves, a modified state the editor can answer for, and river clicks that report whether they did anything.

Today CMapEditor holds references to the art and overview beside its MapTarget. For a paint it calls KeepTile on the stroke, sets the tile on the grid and updates the overview tile itself. For Rect of Terrain it calls KeepRect, fills the grid, calls Finish and redraws the overview rect. So the redo path inside CTileEdit (Write) and the first-time path in the editor are two separate codings of the same change, and nothing but care keeps them agreeing. FollowHistory also copies the history's clean state onto the grid's modified flag after StartHistory, MarkSaved and every step.

I want each edit to make its change once, through the target, while keeping what the tiles held before. CTileEdit gets PaintTile, ChangeRect with a callback that does the work on the clipped rect, and ReplaceType. The editor then only clips, names and records. A private ChangeTiles covers fill, cut and similar rect work, and Do applies and records the other edits. Once edits touch the world only through MapTarget, the editor no longer needs its own art and overview members. Putting the terrain table into the target lets the constructor take a table, defaulting to theTerrainTable, so callers keep working and tests can pass their own. Terrain record and miles edits probably merge into a terrain table edit that goes through the target too; the other edit classes still need a look.

Rather than mirroring state onto the grid, the editor answers for itself. The map is modified when the history is not clean, or when a stroke is open and has already set tiles, because a drag in progress has changed the map before EndStroke records it. Whoever read the grid's flag must switch to asking the editor, and that needs tracking down.

EditRiver should return a result. It gives false, with no step recorded, for a tile outside the map or for a tile that a map file cannot hold a river on when a piece would be placed there. The editor currently keeps its own constant of 255 for that limit. It is better taken from the map file code, which defines the format, and Paste should leave rivers out by the same rule. A RemoveTop probably places no piece, so it should not be refused on that ground.

Tests should pin down several things. Painting a tile twice in one stroke still undoes to its first value. A fill that changes nothing still becomes a step, and undo and redo of a fill restore both grid and overview. A stroke counts as modified before EndStroke, and a saved map is unmodified. EditRiver on an unstorable tile returns false and leaves the history untouched. An editor built with its own terrain table edits that table and not the global one.